When a connection is lost while the host has a transaction open, later writes outside any transaction still fail. The first such write today just fails instead of working on a fresh session. The lost session was already known to be lost, so the next write should open a new session and succeed.

Today the test in this file expects the first add after the lost transaction to fail and only the second to go through, so only row 5 lands. Elsewhere the reopen decision checks _bTransactionOpened() and also bSessionTransactionLost(). So a session already recorded as lost blocks the reopen even once the host is out of the transaction. That costs the caller one write for nothing. I plan to gate the reopen on one question, bHostInTransaction(), so that only a transaction the host still holds prevents it. Along the same line, a lost session should get no ROLLBACK or BEGIN at all, since it holds nothing. The fake-client expectations for 2013 and 2006 become empty.

The test should pin down four things. add(4) and add(5) both succeed. The table reads rows 4 and 5 once ordered by id, since the order is otherwise not guaranteed. The session identifier differs from the one taken before, which shows a new session really opened. Inside the transaction, kGoneAway must still be reported with no rows committed.